The printing tests still tell whoever runs them to use with-cupsd.sh and with-small-disks.sh. The test environment is now set up by with-desktop.sh, with options for a print server, for no print server, and for small disks. The file header, the comments on the environment variables, and the skip messages should all name with-desktop.sh and the right options. Then someone whose test is skipped can see straight away which command to run, and is not sent to scripts that no longer set things up.

Right now the tests read TILLORA_TEST_JOBS, TILLORA_TEST_NO_PRINT_SERVICE, TILLORA_TEST_SMALL_DISK and TILLORA_TEST_READ_ONLY from the environment. The comments say with-cupsd.sh sets the first and with-small-disks.sh sets the small-disk pair. The skip messages in the printout and failure tests point to the same two scripts. Setup now goes through one wrapper, with-desktop.sh, which takes options, so the comments and skip texts are stale. The test logic is still correct: the variable names and the skip conditions stay exactly the same. Only the wording changes.

I am keeping the environment variables instead of having the test detect the wrapper some other way. They are the interface between the wrapper and the test, and probably other tests read them too, so renaming them would spread the change for no benefit. I will write the comments to say which option sets which variable: --print-server sets TILLORA_TEST_JOBS, and --small-disks sets the small-disk and read-only pair. The failure test's skip message has to describe both branches of its condition. Rows with an empty queue need no print service and a small disk, which means --no-print-server together with --small-disks. The other rows need the print server. I will assume the option names --print-server, --no-print-server and --small-disks. Before I finish I still need to check with-desktop.sh to confirm it takes these options and exports these variables.

There is nothing new for a test to check. What matters is that the tests still skip under the same conditions, and that they run when the wrapper is called with those options. Other test files and CI scripts that mention the old script names probably need the same update, so I should search the project for with-cupsd.sh and with-small-disks.sh.